Domivo's windows do not carry a program icon of their own. The window manager, taskbar and window switcher probably fall back to a generic picture, so Domivo is hard to pick out among other open programs. The About text also credits an icon picture from someone else's collection. Domivo should ship its own picture, a ledger sheet with a gold coin, and every window should offer it to the window manager at the usual small sizes. The icon credit in the About text should say that the picture was drawn for Domivo by its developers and comes with Domivo's own source files.

Right now `main` sets the application name and version and turns off quit-on-last-window-closed, but it never sets a window icon. The windows therefore have nothing to give the window manager. The About sections still hold an "Icon Credit:" entry naming Tomas Lind's Household Icons collection, and that entry is wrong once we use our own drawing. So the work has three parts: the picture, the code that hands it to the windows, and the credit text.

I'll set the icon once, with `QApplication::setWindowIcon`, instead of on each window. Every top-level window then inherits it, including the password window that opens first, and any window added later can't forget it. I'll keep the picture as an SVG in the resources and load it through one small function that returns the `QIcon`. That way the program and its tests build the icon from the same source, and Qt can render it cleanly at whatever size is asked for. The SVG probably needs an entry in the resource file, and the SVG image plugin has to be available at runtime. Both still need a check.

The end-to-end test should look at what the window manager actually receives, not at Qt's idea of the icon. I'll read `_NET_WM_ICON` straight from the X window with Xlib. The property is a run of icons, each one a width, a height, and then width×height ARGB pixels. There are a few traps in reading it. Format 32 data comes back as C `long`, which is 64 bits on 64-bit systems, so I have to read `long` values and not 32-bit ones. Width or height could be zero or negative, or the pixel run could be shorter than the size claims; in either case I stop parsing instead of reading past the end. If the display can't be opened, I return an empty map so the test fails cleanly on missing sizes. The property data has to be freed with `XFree` and the display closed either way. The test target will probably need X11 added to what it links.

The test starts the program with a fresh temporary home and waits for the window titled exactly "Domivo". It then checks that sizes 16, 32 and 64 are all present. Each size must equal the shared icon's pixmap at that size, converted to ARGB32, pixel for pixel. This pins down both that the icon reaches the window manager at those sizes and that it is our own drawing. I'm assuming the Qt platform plugin offers exactly these renderings; if it scales some other size instead, the exact comparison will show it. Nothing is typed into the window, so the program can simply be ended when the test finishes.

The credit line in the About sections changes to describe the ledger sheet with the gold coin, drawn by Domivo's developers and shipped with its sources. The existing About text test should gain a check that the Icon Credit entry's text contains "drawn for Domivo by its developers", so the old third-party wording can't come back.